After a port setting is applied, nothing tells the user what was actually opened. An empty setting or "auto" quietly becomes the emulator, and file paths stay as typed, relative to whatever folder the program started in. We want the port to report the opened setting, with auto named as what it resolved to and every file path made absolute, so logs and status lines are unambiguous.

PortSetup takes a setting string and PortOptions and opens back ends such as trace, vcd and capture, plus the emulated display where named. Once it has resolved the setting, though, it gives no way to ask what it opened. "auto" or an empty setting becomes "emulator", and a relative path like "./sub/../run.vcd" is opened against the current directory without ever being written down in full. I want an Opened() string that rebuilds the setting in a canonical form. Auto is replaced by "emulator". Each path is made absolute and lexically normalised, so "./sub/../run.vcd" becomes the absolute run.vcd in the working directory. Entries keep the order they were given in. Rebuilding this from what was actually opened is better than echoing the input, because it shows what auto really chose. It also covers the case where addEmulator in the options adds ",emulator" after the entries the user named.

The test runs inside the temporary directory so that relative names resolve against a known place, and it restores the old working directory at the end. It should pin down these cases: an empty setting reports "emulator"; "auto,trace:run.txt" reports "emulator,trace:" followed by the absolute path; the "sub/.." form collapses; absolute paths pass through unchanged with their order kept; and addEmulator appends the emulator. Capture needs encodeFrame set, probably so the option is accepted at all. I still need to check how the bus's Port exposes this string.